A Mox run dialog shows the written program's step count when a run ends normally. Other series' dialogs show the open document's count. A ramp split can add steps in the instrument, so Mox users see a total that does not match their document. Every series should show the document's step count.

Today only CSeqRunDlg has setActiveRows. It keeps the document-rows callback and wires the controller's setDocumentSteps so a normal end shows the open document's step count. The Mox dialog, CSeqRunDlg1, never gets that callback, because the frame code calls setActiveRows only in the non-Mox branch. The controller therefore probably falls back to the written program's count, which can be larger after a ramp split. The cleanest fix is to move setActiveRows, the m_activeRows member and a protected activeRows() accessor into RunDialog, since every series wants this. The frame code then calls it once on m_dlg after either branch. CSeqRunDlg::loadActiveSequence keeps its Lom behaviour by calling activeRows(). It still falls back to an empty table when no document is open, and then the step count reported is -1.

The controller tests should pin down that a normal end shows the document's step count rather than the written one. For example, a document of 1 step with a program of 2 steps should end showing step "1". The shared test fixture also needs to set the document step count to the written table's count, so that existing tests still see matching numbers. The CSeqRunDlg header drops the <functional> include and the old declaration. I still need to check that RunDialog's header pulls in <functional> itself.